Code all over the program writes the error reporter's state directly: the phase, the plug-in or file name, the statement letters, where the statement starts, and whether a box may show. The reporter should own these writes, so every caller gets the same behaviour and a test can check it.

Today the run loop assigns `g_errreport.RuntimeErrorKind` directly at each phase. The plug-in host reaches the reporter through `spistep`, which sits in an anonymous namespace. It sets the kind, and it replaces `RuntimeErrorArg` only when it gets a non-null name. That rule lives only in this private hook. A caller that writes the fields itself can break it, and it could also leave the old statement's letters in `CmdLetters`. I plan to make `spistep` public as the phase setter, with the name defaulting to null. `errreportsethooks` can then pass that setter straight to `spisetstephook` instead of going through a wrapper.

I also plan small setters for the other fields. Starting a new statement blanks the five later letters to 32. Setting a single letter checks the index, so positions outside 0 to 5 are ignored. There are setters for the statement offset and for switching `NoErrorBox` on. Every direct write in the run loop changes to these calls. Other writers, probably in the script parser and the settings reader, still need a look. The test should pin down several things: the blanking of the letters, that indices 6 and -1 change nothing, that a phase set without a name keeps the plug-in's name, and that an empty string clears it.